The QR-code linking window tracks its background tasks, its closing flag and its blocking hand-overs to the UI thread with a hand-written mutex, condition variable and counter. Other windows need the same lifecycle. This window should use the project's shared per-window task helper and behave exactly as it does now.

Today TfrmTelaQrCode owns m_mutex, m_mudou, m_fechando and an int counter, m_tarefas. IniciarTarefaDaJanela raises the counter, runs the body under TInterrupcaoDeRequisicoes, turns exceptions into an error dialog, then lowers the counter and notifies. FormClose sets m_fechando and wakes waiters. The destructor waits for the counter to reach zero. NaJanela queues the function onto the window with a shared "done" flag and blocks until that flag is set or the window is closing. All of this is generic window-task plumbing. Rather than copy it again, I move the window onto TTarefasDaJanela from platform/TarefasDaJanela.h.

m_fechando becomes a std::atomic<bool>, so Fechando() no longer needs a lock. The helper is built with *this and a reference to that flag, and its Parar sets the flag. Because of that, m_fechando has to be declared before m_tarefas. FormClose calls Parar, and the destructor calls Encerrar. NaJanela delegates, still wrapping the function in Protegido, and the error dialog stays inside the task body. Tests should cover these cases: closing while a task is blocked in NaJanela returns false without running the function; the destructor waits for running tasks; and an exception still shows the error dialog.